Undoing the deletion of a family puts it back at the end of the family list, not where it was. An undo history has to restore the list exactly, so the list needs ways to report a family's place, to put a family back at a given place, and to record and restore the whole order.

FamilyList keeps its families in items_ with gaps left by removal and a head_ offset. Today it can only append, remove or release a family, so a restored family always goes last. Raw slot indices are useless to the history because gaps come and go, and RebuildPositions renumbers the slots. So I count places in live families only. PlaceOf walks from head_ to the found slot and skips the gaps. It returns Count() when the family is absent. InsertAt appends when the place is at or past the end. When the slot just before the target is an empty gap, InsertAt reuses it. Otherwise it inserts into the vector and rebuilds the positions.

For restoring a batch, Order and Reorder are simpler than a run of single inserts. Reorder ignores pointers that are unknown or already taken, and it keeps any family the order leaves out after the named ones. That way the list stays whole and no duplicates appear. Reorder also compacts the list, setting head_ to 0. Tests should check:
- PlaceOf and InsertAt around gaps, including at the head.
- That InsertAt returns nullptr for a duplicate.
- That Reorder handles a partial or stale order.